Each Show_Image on an image box re-applies its border, even when the border style has not changed. That queues a needless repaint of the box and of what lies beneath it, including the host's group frame, so the box flickers with every new picture. Showing a picture should repaint no more than it has to.

Right now kovsImgBox::applyBorderStyle always calls setFrameStyle, choosing WinPanel|Sunken when m_border is Ein and NoFrame otherwise. It then sizes m_surface to contentsRect(). Because every Show_Image runs through this, setFrameStyle is called again with the style the frame already has. QFrame probably treats that as a real change and schedules an update of the box and of the parent area under it. That invalidates the host's group frame, which the next picture's paint then draws at once, and this is what makes it visible.

I'll compute the wanted style first and call setFrameStyle only when frameStyle() differs. I'll leave the m_surface geometry call unconditional. It is cheap, and it keeps the surface correct if the contents rect shifts for another reason. Both border values still reach the right style on the first call and on a real change. A test should check that re-applying the same border queues no paint, while switching between Ein and none still changes frameStyle() and the contents rect.